Several test suites check saved report files against one expected byte sequence for run A: the report-file tests, the byte-for-byte encoding test and the main window's save-command tests. Today that sequence is a namespace-scope constant in a shared test header. Each test that includes the header gets an object built during static initialization, outside the tests' control. I want every suite to get the expected run A report on demand from one shared place. The checks must stay exactly the same: append, replace, escape and byte-for-byte encoding.

Right now this file includes the run A bytes header and uses reports::test::kRunAReportBytes directly. It compares the file after the "Yes" answer with that value, minus the stamp. It also writes two copies of it before the "No" case, and prefixes it to "kept" for the Escape case. The report-file tests and the encoding test use the same constant the same way. Some concatenate it, some pass it to WriteReportFile, and one compares its hex against EncodeFileReport for RunA with FixedStamp.

The problem is probably the constant itself. It is a QByteArray at namespace scope in a header, so it is most likely constructed during static initialization in each test that includes it. That is before the test framework or any Qt setup runs, and it is in no defined order relative to other statics. Moving the definition into one source file behind an extern declaration would still leave a static built at load time. Instead I plan to put the expected report behind a function, RunAReportBytes(), declared in a new run_a_report.h header, and have callers ask for it when they need it. It returns a QByteArray, so concatenation with itself, with "kept" or with "tail", and withoutStamp on the result, all keep working unchanged.

Every user has to move together: the include and each call site in this file, in the report-file tests, and in the encoding test. Any leftover reference to the old name should fail to build, which makes a missed site easy to spot. The existing assertions are what pin the behaviour down. The encoding test must still match byte for byte. In this file, Yes must still append after the old content, No must leave exactly one report, and Escape must leave the file untouched.